When a screen reader uses its Toggle action on the 超声测距使能 (ranging) checkbox, the box's tick changes but the car is never told, so the car and the console disagree. Every change to the box should reach the car, exactly as a mouse click does, with no duplicate frames.

Check1 is wired through `on()` to QCheckBox::clicked, so Check1_Click runs only when the box is clicked. A screen reader's Toggle action changes the checked state without emitting clicked, so the box shows one state while the car still holds the other. The box stands for the car's ranging setting, so I want the handler tied to the state itself. Switching the connection to toggled does that: toggled fires on every state change, including a real click and the accessible Toggle. A click emits both clicked and toggled, but with only toggled connected there is still one frame per change. I should check that Check1_Click reads the box state rather than flipping something of its own, and that the console never sets Check1 programmatically in a way that would now send a frame it didn't before.

The record button has the same flaw and should move to toggled as well. For that button, the case where the console itself unchecks it after a failed start needs to end up doing nothing. The test should use the accessible Toggle action on Check1, then click the box, then Toggle again, then press Stop. It should check the car receives exactly 0x88, 0x89, 0x88, 0x87 with nothing doubled.